Paging through the operation log is slower than it should be. For every row, the time column and the text columns are copied into fresh strings before anything checks whether they need a conversion. The UTC time text is also built through general printf-style formatting. On large logs these per-row costs add up in LogGetElement. I want row reading to stop copying what it does not keep and to build the fixed-shape time text cheaply. The output must stay byte-for-byte the same, including the non-ASCII fallback and empty or NULL columns.

Today columnText builds a std::string from the SQLite text bytes and only then asks isAscii whether it can return that string as-is. If not, it throws the string away and goes through UTF-16 and QString. LogGetElement does the same for column 4. It calls columnText to get a std::string `utc`, runs isAscii over it, and hands its data and size to local.text. So every row pays an allocation and copy for a timestamp used only as a borrowed buffer. Separately, the helper that turns an epoch value into "YYYY-MM-DD HH:MM:SS" formats through std::snprintf into a char buffer, which then becomes a std::string anyway.

The fix is to check the bytes where SQLite already holds them. I'll make isAscii take a pointer and an int size, so it can run straight over sqlite3_column_text output. columnText then builds its std::string only on the ASCII path. The non-ASCII path keeps using sqlite3_column_text16 and the QString conversion unchanged. In LogGetElement I'll read column 4's pointer and byte count directly and pass them to local.text. If the check fails I'll fall back to oplog::columnText(st, 4) into LocalTexts::slow as before. Calling text16 after text on the same column can invalidate the earlier pointer, but the fallback never touches it again, so that is fine.

For the UTC text I'll drop snprintf and write digits into a preset "0000-00-00 00:00:00" template. The year uses four digits and month, day, hour, minute and second use two each. That matches "%04d" and "%02d" only for non-negative values that fit those widths. The values computed here come from the civil-date arithmetic over timestamps that are probably in the 1969 to 2038 range, and I'll note that assumption in a comment. With <cstdio> no longer used, its include goes. I keep the m_offsets cache and the date arithmetic as they are.

The edge case I need to check is a NULL time column. Before, columnText returned an empty string whose data() was non-null. Now utc is nullptr with size 0, and isAscii of an empty range is true, so local.text receives (nullptr, 0). I still need to look at whether local.text tolerates that or needs a guard. A zero-length non-NULL text behaves as before.

Tests should pin down a few things. The new formatting should equal the old snprintf output for values with single-digit fields, midnight, 23:59:59, and dates at both ends of the supported range. isAscii should be checked at 0x7F versus 0x80. A non-ASCII time text should still reach LocalTexts::slow with the same string. Ordinary text columns should return identical bytes, and a NULL column 4 should produce the same logTime as before. The accompanying TimeTexts changes elsewhere in the project are separate, but a comparison of whole exported rows before and after would catch drift there too.